Redrawing a field is being reworked so it costs less per event, but nothing today proves that a reworked redraw still paints exactly what the plain rule says. The existing field-view tests only check a few hand-picked cases, such as the water around a killed part. We need a check across many random situations: both sides, separation on and off, a radar area, a pending mark, forced redraws and stale shown copies. Against the square-by-square rule, it should confirm that the redraw paints the same squares in the same order and leaves the same pictures and mark behind.

The redraw works from two pieces. DisplayCodes produces every square's picture for one side. RedrawField then walks the field and paints the squares that need it. Right now the pictures come from a per-square pass that classifies the field afresh. The walk skips eight squares at once when their codes and pictures match what was last drawn and the marked square is not among them, and it reads the drawn pictures as they stand at that moment. I plan to compute the pictures a column at a time from bit masks of the square classes, taken from the game's classes for that side instead of a fresh classification, and to rework the walk. Both steps are easy to get subtly wrong, and the current tests would not notice.

The rule itself is simple enough to write out in the test, in field order. A square is drawn when any one of these holds: its code differs from the shown copy, its precomputed picture differs from the drawn one, the redraw is forced, or it is the marked square. Every drawing clears the mark and records the picture as drawn. On the computer's field, drawing a destroyed part also immediately draws ocean on every in-field neighbour whose code is untouched ocean. At the end the shown copy becomes the field. I keep the pictures computed once up front from DisplayCode, because that is what the real redraw does.

The interactions are the part worth pinning, more than any single case. A neighbour repaint writes into the drawn pictures of squares that come later in the walk, so their later comparison sees the new picture. It also clears the mark, so a mark further along is no longer forced. The neighbour repaint can also redraw squares in earlier columns, which puts them out of field order. Any chunked or masked skipping has to see all of this exactly as the square-by-square reading does. That is why the reference has to mutate the drawn array and the mark as it goes, rather than decide everything up front.

I prefer a seeded random comparison over more hand-written cases because the input space has too many combinations. It covers both sides, separation, the game being over (raw codes shown), radar shown or not, radar corners up to 12 so the three-square block reaches the edge, a mark anywhere or none, and force in roughly one round in ten. Fields are mostly untouched ocean with every other code scattered in, so runs of unchanged squares exist for the skipping to act on. Separately, a few shown codes and a few drawn pictures are made stale, so both of the "changed" conditions get exercised. Using a fixed seed keeps any failure reproducible, and I scope a trace with the round number.

The test copies the whole Game to run the reference on, so Game has to stay copyable, and the mark and drawn pictures have to be comparable with equality. Since the pictures will now come from the game's cached square classes, those classes probably need to track the field as the test rewrites it directly. That still needs a look, or the test will flag stale classes, which is useful in itself.

The assertions check that the number of draws matches exactly, and that each draw matches in order by column, row and image. After the redraw, the drawn pictures for both sides and the mark must equal the reference's, and the shown copy must equal the field. The change also needs the headers for the random engine and vector.